Builds without libpng or the compression libraries quietly fall back: PNGs are written uncompressed by a built-in encoder, and traces are written uncompressed or cannot be read. All builds should have libpng, lz4 and zstd, so PNG and trace output is the same on every platform.

Right now `encodePng` uses libpng only under `KX_HAVE_LIBPNG`. If libpng is missing, or if it fails, the code falls through to `encodePngStored`, a hand-written stored-block encoder. The trace code works the same way with `KX_TRACE_COMPRESSION`: the stub packers and the "cannot read" branch in `unpackBody` exist only for builds without lz4 and zstd, and `traceCanCompress` accepts only no compression in those builds. I'm making these libraries required, so the guards go. Keeping the stored encoder only as a fallback for a libpng failure would hide real errors. Instead, `encodePng` returns an empty vector when libpng fails, and `writePng` reports "libpng failed to encode" with the path rather than writing a file.

Other code has to follow. The test that round-trips `encodePngStored` output through `readPng` goes. `openTrace` now checks `compressionName` and reports an unknown compression. `trim` always uses zstd. The tracer and `copy` drop their fallbacks. `encodePngStored` and its declaration probably need removing, and the build files need to require the libraries. A test should confirm that `writePng` fails and leaves no file behind when encoding fails.